The fake audio device can be held and stepped one period at a time, but every test that does this writes its own gate. The backend's own test spins on atomics and yields in a loop. The engine end-to-end test keeps a private futex-based helper. Stepping should be a single facility of the fake backend that any test can use. The backend's test should also check that nothing plays before a release and that each release is counted.

Today the backend test's `before_period` hook busy-waits. It yields on a `tokens` counter and a `free_run` flag, so the device thread burns CPU while it is held. The test also only checks the callback count and frames after it sets `tokens = 2`. It never shows that the device really stays still before release. Meanwhile `testing::DeviceSteps` in the end-to-end support header already does this properly. It waits on the atomic itself with no lock and no allocation, and it has `release` returning the running total and `open` for closing. I am moving that class into the fake backend as `FakeDeviceSteps`. It gets a static `hook(shared_ptr)` that captures the shared pointer, so the device thread keeps the steps object alive. The engine fixture's lambda becomes `FakeDeviceSteps::hook(steps_)`. Because the support header no longer holds the stepper, it drops its fake-backend and project_builders includes, and the engine test now includes those itself.

The backend test now uses a shared `FakeDeviceSteps`. After opening, it sleeps briefly and expects zero callbacks. Then it releases 2 and expects the total 2, waits for two callbacks, and checks that no third one slips in. Frames should equal 8 at that point. A second release of 1 should report 3 and yield a third callback, which shows the totals add up. Before the stream is reset, `open()` must be called, since a held device cannot be let go otherwise.